Writing a grey picture to JPEG currently starts with a separate pass over the whole bitmap to confirm it is grey, and only then encodes it. For batches of grey pictures that extra pass costs about a tenth of the time. Grey detection should be cheaper without changing the output. Grey pictures are still stored in one channel. Anything with colour, even colour that appears only in the last row, is still stored in three. The output is a complete JPEG, and whatever the destination stream held before the encode is left intact.

Right now `IsGrey` in the JPEG translator reads rows up to the first coloured one before anything is written. A second, scalar `IsGrey` does the same job in another writer. Both reach the same answer in their own way. I plan to move the vectorisable row check into the shared helpers as `RowIsGrey`, with an `IsGrey` built on it, and drop the two local copies. In the JPEG writer the whole-bitmap pass gives way to checking each band of `kGreyBandRows` rows just before `jpeg_write_scanlines` receives it, so libjpeg reads rows that are still in cache. I could keep the pre-pass and only speed it up, but it would still touch the bitmap twice.

The catch is that a coloured row can now turn up after libjpeg has already written part of a grey file. `WriteFile` then reports `*coloured` and gives up. `EncodePicture` probably has to start again as colour. That second attempt must begin at the stream position where the first one began, and must leave no leftover bytes from the abandoned grey output after the new end of image. It must not write from offset zero either, since the stream may already hold data of its own.

The test needs a picture that is grey everywhere except one channel of its final pixel, at (63, 47). With 48 rows that colour falls in the last band, so earlier bands have already gone to libjpeg before it is found. I also write a prefix to the stream before encoding. For every case, the test should check that the prefix survives, that the SOF0 component count is 1 or 3 as expected, that the file ends in FF D9, and that it decodes back above the PSNR bound.